The Windows build needs a boot clock that behaves as it does on Linux: it keeps counting while the computer sleeps and ignores changes to the wall clock. Without that, timing that relies on bootMs() cannot be trusted on Windows.

Today SystemClock::bootMs() reads CLOCK_BOOTTIME when that constant is defined, and otherwise falls to another branch. Windows has no CLOCK_BOOTTIME, so it lands in that other branch. I need to check what that branch does, but it probably gives no promise of counting suspend. The interface comment promises both properties, and on Windows that promise is probably not kept. GetTickCount64 returns milliseconds since boot, includes time spent asleep, and does not follow the wall clock. So I test Q_OS_WIN first and return it directly. The existing branches stay as they are for everyone else. On Windows, windows.h replaces ctime, since clock_gettime is not used there.

QueryUnbiasedInterruptTime looks similar but leaves sleep out, which is the opposite of what is wanted. I note that beside the call so nobody swaps it in later. The interface comment also needs to name GetTickCount64 on Windows. A test should pin down that bootMs() moves forward steadily and is unaffected by wall-clock changes.